Several of our test classes each carry their own private copy of the same small helper that reads a whole file into a byte array and returns an empty one if the file can't be opened. Two of them also each spell out the same way of masking the per-document staging folder names in the messages a run shows. This duplication is noise, and a fix to one copy would silently leave the others behind. The tests should share one definition of each behaviour, with what every test actually checks left exactly as it is.

In this conversion-job test class, contentOf opens a file read-only and returns readAll, or an empty QByteArray if the open fails. It is used to build slow.pdf from b.pdf plus a "%SLOW" trailer, to read the shipped pdf2tiff2.sh before splicing in the sleep line, and to read slow.pid so that ProcessGone can be checked. The class also has withoutStagingNames. It replaces each "/run-XXXXXX/doc-XXXXXX/" segment (six word characters each) with "/run/doc/" so the shown messages can be compared across renderer counts. The window-run, warm-renderer and isolation tests each define the same contentOf again, and the warm-renderer test repeats the staging regex inline.

The fix is to drop the per-class copies and have every file call shared helpers, ReadBytes and WithoutStagingNames. These should live next to WriteBytes, FilesIn, TiffContentDigest and ProcessGone, which the tests already call without a class prefix, so probably in the common test support header. I still need to confirm where those live and add both helpers there. I'm not keeping contentOf as a thin wrapper in each class, because that would leave the duplication in place.

ReadBytes has to keep one behaviour exactly: a missing or unreadable file gives an empty array and not an error. The slow-job tests rely on this. After QFile::exists(pid) the read may come back empty, and `QVERIFY(!renderer.isEmpty())` is the test's own check that the script ran. The warm-renderer test also reads /proc/<pid>/cmdline for processes that may already have exited, so a failed open must quietly yield nothing. readAll on a /proc file works with QFile because it reads until EOF rather than trusting the size. WithoutStagingNames must take the list by value and return the changed copy, so r.dialogs.shown itself is left alone. It must use the same pattern and the same "/run/doc/" replacement as the code it replaces.

The other changes are mechanical. In this file every contentOf call becomes ReadBytes, and the withoutStagingNames call in the renderer-count loop becomes WithoutStagingNames. The digests helper stays as it is. In the warm-renderer test the inline masking loop collapses into a single WithoutStagingNames call in the returned tuple. The isolation and window tests only swap the read calls. Once the helpers are gone, some of these files may no longer need the QFile or QRegularExpression includes, but the warm-renderer and isolation tests still use QRegularExpression directly, so I'll check each file before removing anything.

No new behaviour is being tested. The guard is that the existing suites pass unchanged. The renderer-count comparison shows the masking still matches: if it didn't, shown lists from different runs would differ by staging names. The slow-job and stop tests show that the pid file read still works. The isolation test comparing the joiner's bytes before and after, and the secret file's contents, shows that reads return the full file.

A small unit check of the shared helpers in the support code might be worth adding. It would cover ReadBytes on a nonexistent path returning empty, and WithoutStagingNames rewriting several occurrences while leaving text without a staging segment untouched. That pins the contract the rest of the suite now depends on in one place.